On the diagram page, the only signal that a sentence is fully diagrammed is a sound. A student with sound off, or who can't hear it, doesn't know the sentence is done. The page also gives no written prompt on what to do. The page should show brief instructions above the sentence and then say visibly that the sentence is complete.

Today, when the last mark goes on, the diagram page only plays the "YES" sound and shows no message box. In the test, sentenceComplete() becomes true with sounds of "Diagram" and "YES", but nothing on screen changes. I'll add a word-wrapped label above diagramSentence in the sheet layout. It shows instructions that depend on whether mechanics() is set, and switches to a check-marked "Sentence complete. Press Next to go on." once the sentence is done. I'll make the complete text bold and green, and set it as the accessible name with a NameChanged event so screen readers hear it too. An empty sentence must not count as complete, so I'll also check GetWordCount() > 0. The label needs refreshing both when a sentence starts and after each word is marked.

The test should pin down two things. Before any marking, the instruction starts with "Choose a tool below". After completion, the label shows the exact complete text and is visible. The test checks this next to the existing sound and message-box checks, so the visible cue is tested alongside the sound cue.